Tarvelo always reads and writes Tarvelo.ini in whatever folder it was started from. On Linux, that scatters settings around or fails where the folder can't be written, such as when Tarvelo is launched from a menu or an installed location. Keep using an existing Tarvelo.ini in the start folder. Otherwise, use the user's standard configuration folder so settings persist in one place.

Right now the main frame, the view's OnInitialUpdate and recordingSplit each hard-code SetFileName("Tarvelo.ini"), so the file always resolves against the working directory. I want a single place that decides the path. main() calls it once per run, before the driver choice is read from settings, and every SetFileName call site uses the result. To keep the decision testable without touching the real filesystem or environment, I'm splitting it into a pure function, chooseSettingsFile(startFolderHasFile, xdgConfigHome, home). The environment and file check are wrapped around it.

The rules follow the XDG convention. A Tarvelo.ini already in the start folder wins, so existing setups and portable use keep working. Otherwise I use $XDG_CONFIG_HOME/tarvelo/Tarvelo.ini. If that variable is unset, empty or relative (the spec says relative values are invalid), I fall back to $HOME/.config/tarvelo/Tarvelo.ini. With neither variable usable, I return plain Tarvelo.ini. The table test should pin each of those cases, with the null pointers standing for unset variables. The directory probably has to be created before the first write, and that part still needs a look in the settings writer.